The config loader and its sibling reader modules still look up module globals by passing plain runtime strings, while attribute access already uses the compile-time-named style. Move these lookups to that same style so the binding code is consistent across modules and each name is fixed at compile time.

Today `iter_json_files` builds each `item / global("MODEL_JSON_FILE")` path twice: once to check `exists` and once to yield it. `define_cli_config_loader` fetches `ConfigReaderMixin` and `ConfigLoaderBase` with the same runtime-string `global` call. Elsewhere the code already reads attributes with `field<"name">(obj)`, where the name is a template argument. The global lookups are the odd ones out, and every call probably builds or hashes the name again. I'll switch them to the template form, `global<"MODEL_JSON_FILE">()`, rather than keep a helper that takes strings. That puts the name in the type, in line with `field`, and the name can probably be interned once.

Every name here is a literal, so nothing dynamic is lost. The same rewrite has to reach the custom-code reader, the fixtures reader, the statics reader and the custom-code binder. A test should check that the loader still yields `model.json` only for sub-folders that have one, yields nothing when `_config_dir` is missing, and still builds the class from both bases in the same order.